The window never shows how many records the open listing holds. Only the page position ("当前页 … / 总页数 …") appears. Users want the record total in the status bar, shown as pending while a large listing is still being counted and blank when nothing is open.

UpdatePageText in RecordListing builds pageText_ from currentPage_ and g_pageset.PageCount(), and uses "…" for the total while the count is not known. The listing keeps no record total, so the frame has nothing to put in its status bar. I want to hold the total and its text next to the page text and set them in the same place. That way they cannot fall out of step, and UpdateDialogBar can read both through getters, RecordCount and RecordCountText. The status label itself belongs to the frame.

There are three states. With no open pageset (g_pageset.State() false), recordCount_ is -1 and the text is empty. With an open pageset whose count is not known, recordCount_ is -1 and the text is "共 … 条记录(RECORDS)". Otherwise the text carries g_pageset.RecordCount(). The members default to -1 and an empty string so a fresh listing reads as none open. Tests should pin down all three states, and check that the total updates after each fill along with the page text.